Making text safe for XML is slow on large inputs. It decodes every character as UTF-8, even plain ASCII that needs no change. Files are read and saved one after another, so this cost adds up. Wanted: the same output for every input, produced faster for the common ASCII case.

Today xml_safe_text walks the input one character at a time. At each position it calls decode_utf8. A zero length is replaced with U+FFFD, and otherwise it handles the decoded code point. Most text is plain printable ASCII plus tab, line feed and carriage return, and XML keeps those bytes exactly as they are. For that text the per-character decode and re-append is wasted work. I'll scan forward over a run of such bytes: 0x20 up to but not including 0x80, plus '\t', '\n' and '\r'. I append the whole run with a single append and continue from its end. Anything else still goes to the existing decode path. That covers other control bytes and lead bytes at 0x80 or above.

The range I treat as plain must not include anything the existing path would change. That means 0x7F needs a look. If the slow path replaces or escapes it, the fast path must exclude it, because otherwise the output would differ. A test should feed mixed input through the function. It should include runs broken by invalid bytes, multibyte sequences, control characters, text that ends mid-run and an empty string, and check that the output matches character-by-character handling.